When the main window is left idle with the focus in a text box, the blinking caret keeps waking the process up forever, costing CPU and wake-ups for nothing. After some time without input the caret should stop blinking, and any key should bring the blinking back.

Today the caret blinks at QApplication::cursorFlashTime() for as long as the window sits idle, so an idle Form1 is never really idle. The benchmark only measures CPU and wake-ups over one period right after start-up, so it cannot show any improvement. I want a small object, owned by Form1 and built after wireEvents(), that watches for input. After a quiet interval it sets the application's flash time to 0, and on the next input it puts the saved value back. Setting the flash time once for the whole application is simpler than stopping each widget's caret timer, because every editor follows that one setting. When the object is destroyed it has to restore the original flash time, so a test or a torn-down window does not leave the caret frozen.

The benchmark then measures twice: once right after start-up, and again once the caret has come to rest. It waits out the remainder of Form1::CaretRestMs, clamped at zero with std::max, so that constant has to be public. The test uses a short interval of 30 and pins down four things. The flash time starts out positive. It becomes 0 once the caret rests. A key click on a QLineEdit brings back the exact earlier value and ends the resting state at once. Resting comes back after more quiet. The test also checks that the flash time is restored after the object goes out of scope.